The SNMP MIB reader decides which table rows are enabled and which objects are "Int" differently from the agent editor. An Enable or Type value with non-ASCII letters can count as enabled or Int here but not there. Both should reach the same verdict on every row.

Right now readTable upper-cases the Enable and Type attributes with QString::toUpper and compares the results with "Y" and "INT". toUpper applies full Unicode case rules. A dotless ı followed by "nt" therefore becomes "INT", and a fullwidth y probably becomes a fullwidth Y. The agent editor, as I understand it, upper-cases only a to z, so the dotless value splits the two tools on which rows count. I will switch both comparisons to an ASCII-only upper-casing helper from common/TextUtil.h, called asciiUpper. I also need to confirm that it really maps only a to z and leaves every other character alone. Writing a separate ASCII check inside this file would duplicate the editor's rule, so I prefer the shared helper.

A test should feed one row with Enable="y" and Type made of dotless ı plus "nt", and a second row whose Enable is the fullwidth y. The first row must be named but marked not Int, and the second row must be skipped.